When the owner of a mixer core puts in a new wake hook, or clears it, that call returns at once. A hook call that has already started keeps running. This happens when an output closes while a detached worker is starting a sound. The owner then frees the hook's context while the hook is still reading it.

Replacing or clearing the wake hook should not return until any hook call already under way has finished, so the owner can drop the context right after.

A test should pin this down. The tests in this file should also use the shared polling helper rather than a private copy.

Today `MixerCore::Resume` first latches. It then loads `m_wakeHook` with acquire ordering and calls it with a context loaded relaxed. Nothing records that a call is in progress.

The owner can clear the hook and destroy its context while a thread in `Resume` has already loaded the old hook. That thread then runs on into freed memory. Swapping the pointer alone cannot close this gap, because the reader has already taken its copy.

My plan is to have `Resume` count a hook call before it reads the hook, using seq_cst ordering. The replacer reads that count and waits until it drains. Because the count comes first, any call that could have seen the old hook is visible to the replacer.

I prefer this to a mutex around the hook call. A mutex would make every resume take a lock on a path that is otherwise atomics only. It would also couple the output's start to whoever holds the lock. Reference counting the context would push ownership rules onto every caller.

The waiting in the setter probably wants a short sleep or yield, which is why the mixer source needs `<thread>`. Clearing the hook to null must wait the same way, since that is exactly the closing case. A hook that itself replaces the hook would wait on its own call. That still needs a look at the callers, but none should do it.

In this test file I drop the local `WaitFor`, which gave up after 5 s. I use the `WaitUntil` helper that now sits beside `PacedOutput` instead. Its default limit is 10 s, and it takes a shorter limit when asked. The new test needs that shorter limit to show that something does not happen in time.

The test pins the ordering down directly. I install a hook whose context has flags for entered, release, gone and used-after-gone. The hook marks entered, then polls until release. It then records whether gone was already set.

After `Suspend`, a starter thread calls `Resume`, and the test waits until the hook has been entered. An owner thread then clears the hook and sets gone. The test expects gone to stay false for 200 ms, because the owner is blocked in the setter. Only then does it release the hook, join both threads, and expect used-after-gone to be false.

With the current code, gone would be set almost at once and the expectation would fail. That is the regression the test guards against.